When UpdateTZ100Bins relocates extracted TZ100 models and one model is refused partway through, the files for the earlier models are already rewritten and the later ones are not. That leaves the extracted output in a mixed state. The files should change only when every model can be relocated.

Today UpdateTZ100Bins goes through each container and each old fw_info record in turn. For every model it calls UpdateTZ100CommandBin and then UpdateTZ100SetupBin, and it returns as soon as either of them fails. A mismatched model id, or missing new records, gets caught as a TalvexException and turns into -1. All of these checks run in the middle of a loop that is already writing files. So a failure at model N leaves models 0..N-1 relocated on disk, and they no longer match their fw_info.

My plan is to split the work into two passes. The first pass loads every command.bin and setup.bin at its expected size, applies the relocation in memory, and keeps the buffers that actually changed. The second pass writes them out only after the whole loop finishes.

I could keep calling the per-file updaters and roll back afterwards. Restoring files is fragile, though, so I would rather collect the edits and the setup relocation on in-memory bytes. The invalid-crc case should go through Refuse as well, so that every failure follows a single exception path. A write error in the final store loop can still leave the update partial, which is probably acceptable.

The header comment has to promise all-or-nothing instead of "stops at the first failure". A test should check that a model-id mismatch in the second container leaves the first container's files byte-for-byte unchanged.